Number conversion and the overflow check sit on the hottest path of the game's spin loop, and they cost too much. Every property write turns a number into a heap-allocated string. Every read of a short whole number such as "0" or "95" goes through an out-of-line call. Every add, subtract or multiply makes a call just to learn that nothing went wrong. I want these common cases to be cheap without changing any result: the same texts written, the same values read, and the same run-time errors raised. Existing callers and tests should keep working with little change.

Today `leadingNumber` and `strictNumber` are declared in the header and defined in the source file. Both first try `plainWhole`, which accepts up to 10 characters, an optional leading minus and digits, and builds the value in an `int64_t`. If that fails, they fall to the general scan. `numberText` returns a `std::string` for double, float and `int16_t`. `checked` is also out of line. So the most frequent operations in a spin each pay for a function call, and each text written may pay for an allocation. Reading "0" still goes through the optional and the loop.

My plan is to move the short-whole-number read into the header as an inline helper in a `detail` namespace. It checks a single character as one digit before anything else, because phase counters hold one digit. I cap the general case at 9 characters so the digits fit a `uint32_t` with no overflow check. A 10-character text like "1234567890" now takes the scan instead, which gives the same value. The subtract-then-compare-unsigned trick rejects non-digits. A lone "-" fails the single-character path and goes to the scan, as it should. One subtlety: "-0" now produces -0.0 where the old integer negation gave +0.0. The scan probably returns -0.0 as well, so the two paths would agree, but I need to check that. The scanned bodies keep their logic and move to `detail::leadingNumberScanned` and `strictNumberScanned`.

For writing, I prefer a fixed in-place buffer type over keeping `std::string` and hoping small-string optimisation helps. Its size is known: 15 significant digits plus sign, point and exponent fit in 32 bytes. `NumberText` holds the text right-aligned so digits can be written backwards. The whole-number writer negates through `uint64_t`, so `INT64_MIN` gets its digits. The inline `numberText(double)` handles values strictly inside ±1e9 that round-trip through `int32_t`. -0 casts to 0 and compares equal, so it still writes "0". NaN fails both comparisons and goes to `numberTextOfAnyDouble`. The float overload does the same within ±1e7, and the `int16_t` one always writes whole. In the source, `toChars` must write straight into a `kCapacity` buffer and wrap the result. `floatingText` should use the whole-number writer instead of a second `to_chars` into a 24-byte array.

For `checked`, I only need to know cheaply whether the result is finite. Overflow gives an infinity and an invalid operation gives a NaN, and in both cases `result - result` is NaN, so `!= 0` holds. That makes the inline test one subtraction and one compare, marked unlikely. The throwing goes into a `[[noreturn]] detail::raiseFloatingPointError`, which tells NaN (InvalidOperation) apart from infinity (Overflow), so the run-time errors stay the same.

Callers that stored or compared a `std::string` need to adapt. `NumberText` converts implicitly to `string_view`, has `str()`, compares equal to a `string_view`, and streams with `<<`, so most call sites and test assertions should compile unchanged. Any place that keeps the string needs `.str()`, and I will look for those. On the same path, `Form::noteChange` follows every property write, so I am inlining it too and keeping only the rare first-change listing out of line.

Tests should pin down the following. Reading "0" through "9", "95", "-5", "-", "", a 9-digit text and a 10-digit text should give values equal to the general scan, including the sign of "-0". Writing -0.0 should give "0", values just inside and outside ±1e9 (and ±1e7 for float) should format the same either way, and `INT64_MIN` should write in full. `checked` should pass finite values through, raise Overflow for ±infinity and InvalidOperation for NaN.